The main window can export the selected measurement record only as CAD, Excel or an image. There is no way to hand a field to GIS software, and no printable report to give a customer. Users want two more export commands. One writes a GIS file, either GeoPackage, Shapefile, KML or another common format, picked in the save dialog or taken from the file name's extension. That file should be in WGS84, or in the zone's projected plane when the user chooses that. The other writes a PDF measurement report. Both should behave like the existing exports when nothing is loaded, when the dialog is cancelled, and when the target cannot be written.

Today the dialog's export commands are CAD, Excel and image. Each one asks through the scripted-dialogs seam for a save file, writes the selected record, and posts a confirmation or failure message. The export test covers three situations. With no record loaded, each button says "请先导入测量记录。" and asks for no file. A cancelled dialog writes nothing. A target in a missing folder produces a message that names the path. I am adding "导出GIS..." and "导出报告..." buttons, placed in empty slots of the right-hand column, and they need the same guarantees plus coverage of format choice.

The GIS command has several formats behind one button, so the save dialog carries several filters. The first one, GeoPackage, is preselected and its suffix "gpkg" is the default. There are seven filters in total. One of them is a Shapefile variant in the zone plane, and the test reaches it at filter index 3. Which format the user gets depends on the chosen filter, but a name whose extension belongs to another format of the same command wins, the way a converter would behave. So "c.kml" with the GeoPackage filter still yields KML. A name with none of the GIS extensions gets the chosen format's suffix appended, because the GIS writers tell formats apart by extension. I derive the request and the choice from a single format table that includes the report. That is better than hard-coding each button's filters, because the dialog and the writer cannot then drift apart.

The report has a single filter, "PDF (*.pdf)", and a default name of "测量报告". Its success message is "已成功导出为测量报告，谢谢！", and the GIS command's is "已成功导出为GIS文件，谢谢！". I should check that the file starts with "%PDF-". A non-ASCII file name is a useful edge case, so the report row saves to "测量报告.pdf".

For GIS output, the dedicated writer tests read every format back through GDAL. In the dialog test I only need to prove that the chosen format and coordinate system arrive in the file. I open the result read-only as a vector dataset, taking the path through QFile::encodeName. I check that the first layer's spatial reference authority code is 4326 for the GeoPackage and KML rows and 4526 for the zone-plane Shapefile. Record 2 should produce exactly one outline feature whose "points" field is 4. This means the test links against GDAL and includes gdal_priv.h and ogrsf_frmts.h. The dataset is held in a unique_ptr, as the writer tests do.

I make the case a data-driven test with columns for the button, the filter index (-1 for the preselected one), the file name and the expected EPSG, where 0 marks the report. Every row checks that exactly one save request was made with selectedFilter 0, then branches between report checks and GIS checks.

The existing guard tests grow along with the buttons. In the no-record loop, all five exports must produce five identical hints and no save request. With record 0 and a cancelled dialog, CAD, Excel, GIS and report give four requests, no messages and an empty folder. The missing-folder loop expects four failure messages, each containing the attempted path. The window test's sorted list of visible button texts also has to include the two new labels. Removing the dxf_writer and point_file includes from the dialog source probably means those commands now reach their writers through the shared format table, and that still needs a look.